Backup and restore are too quiet, and restore is too abrupt. A backup finishes without telling the user what was written or where. Restore replaces the vault as soon as a file is picked, with no question first. The file dialog probably opens in the program's own folder, which is not the user's to write to, and it does not start where the last backup went. The success message does not name the vault or tell the user to log in. Refusals and reports should appear in the chosen language. A sealed vault should come back whole and open with the master password it had when the backup was made.

Today a successful BackupDataFile leaves ui.messages empty, so the user gets no confirmation of what was saved or where. RestoreDataFile asks for a file and then goes straight on: it logs the user out, replaces the vault, and reports "The vault was restored from … The vault it replaced is kept as … until you next log in." That report never names the vault that was overwritten and never says the user now has to log in. Nothing confirms the step first, so one wrong click in the dialog replaces the user's data.

I want restore to ask once the file is chosen, so the question can name both the vault and the backup. If the answer is No, the call returns false, the vault file stays byte for byte as it was, and the logout callback is not run, so the user stays logged in. Backup should end with a message that names both the backup written and the vault it came from. The restore report should name the vault, the backup, and the instruction to log in, followed by the sentence about the kept copy. Each message should be built from the language tables (lang::Message with the current lang::LanguageBase) instead of fixed English, which is why the tests compare against the table for bases 0, 200, 300 and 400 rather than against literals.

For the starting folder, with nothing chosen yet the dialog should open in QDir::homePath(), and once a backup has been written the restore dialog should open in that file's folder. I keep the last choice in one place for the whole run, exposed as BackupPath(). Because it lives for the whole run, the fixture has to clear it in the constructor, or the order tests run in would decide which folder each one sees. I could instead work the folder out again from the vault path each time, but that would not carry the user's backup location over to restore, and that hand-off is the useful part.

The confirmation changes several counts in the existing tests. The refusal for a file that is not a backup and the refusal for "a sound backup, but what it holds is no vault" now arrive as the second message, after the question. The test about the kept replaced vault clears the backup's message before restoring and now expects exactly two. The successful round trip reads its restore request from fileRequests[2], because the declined attempt also opened a dialog. The localized test has to build the expected "not a vault" text around the %2 reason it cannot predict, so it checks the start and the end of the message separately. It also has to reset LanguageBase to 0 at the end so later tests are not affected.

Sealed vaults need their own check. The backup copies the file as it is, so after a restore the vault has to be in the sealed form again. It must refuse the master password set after the backup and accept the one in force at the backup, and the item saved beforehand must read back with zero unreadable fields and every field equal to what was saved. This test uses CreateSealedVault with LeastSealCost so that unlocking stays quick.

Elsewhere, ExportToText now takes the items from vault::Items::Open(db) rather than a raw connection, so the link-refusal test has to call it that way. Other callers of ExportToText probably need the same update, and that still needs a look.